Two things about Orvessa as a running program are wrong. First, the separate process that drives the radio through Hamlib starts out holding copies of the program's open descriptors, including sockets Hamlib's library opens as it loads. When the program is killed while that process is blocked inside Hamlib, the radio process keeps running. Second, a pile of connections that never begin their WebSocket handshake can use up the program's descriptors, and a real page is then stuck until they time out. The radio process should belong entirely to the program, and a page should get in promptly.

These program-level tests already cover a few things. The first copy serves and a second one stops. Termination closes clients normally. Several lock-file cases are handled. Nothing here yet checks the radio's process or how the program behaves when it runs short of descriptors. The headers the tests use now live in subdirectories, so the includes have to move to `app/Log.h` and `app/Orvessa.h` while I am in this file. I also need `QTcpSocket`, `<sys/resource.h>`, `<memory>` and `<vector>` for the new tests.

For the radio process, I want to compare what it holds with what the program holds, not count its descriptors. The child legitimately opens its own files, such as its serial port and whatever Hamlib creates, and a raw count cannot tell those apart from leaks. I will read `/proc/<pid>/fd` for both processes and record, under each descriptor number, the last part of its link target, like "socket:[n]" or "pipe:[n]". Anything present in both is inherited. Pipes are allowed, but at most three distinct ones: the child's standard input, output and error, which run to the program. Any other shared descriptor goes into the failure message with its number. The check also requires the parent to have more than three descriptors, so an empty `/proc` read cannot pass by accident. On the program side, I probably need to mark inherited descriptors close-on-exec, or close everything above 2 in the child before it execs. Both still need a look where the process is spawned.

The lifetime half is harder. The comment I am writing already says it: inside Hamlib, the child does not notice that its end of the pipe has closed. Watching the pipe therefore cannot be the only way it learns the program has gone. It needs to die with its parent on its own, and on Linux that is most likely a parent-death signal set right after fork. To test it, I make the simulated radio stop answering. I send `rigInfo` without waiting for the reply, give it 300 ms so the child is blocked inside Hamlib, and then SIGKILL the program. `waitForExit()` must return -1, and the radio's host list must empty within 1000 ms.

For the idle connections, I lower the running program's RLIMIT_NOFILE to 64 with `prlimit` instead of opening thousands of sockets. Then I open 200 raw TCP connections that never send a handshake, which is well past the limit. The program must say so in its log. The test waits for a line matching "cannot accept clients" or "out of descriptors for a new connection", because either path is an acceptable reaction. After that, a real `RpcClient` must open within 5000 ms, get a two-field answer from `ovInfo`, and the whole exchange must take under 5000 ms. That forces the server to make room, for example by dropping connections still idle before their handshake or by keeping a spare descriptor in reserve. Waiting for their timeouts would not pass.

One edge case matters here. Under AddressSanitizer, the type check opens a pipe to read object memory, so in a process with no descriptors left every object looks broken. In that build the descriptor test is skipped with `__SANITIZE_ADDRESS__` and a QSKIP saying why.

Elsewhere, the radio tests and the bench change alongside this. The tests pin down four things: no descriptor leaks into the child beyond three stdio pipes, the child dies on the program's SIGKILL even while blocked in Hamlib, the program logs running out of descriptors, and a page gets through within the bound.